The physical-drive reader writes every PD_ array and PDcount straight into the property store as it goes, tied to the bus, controller and drive indices. That makes the drive walk hard to check on its own, and publishing cannot be handled in one place with the controller and volume values. The drive step should only gather its arrays for a controller and leave publishing to the caller. A second problem: a SATA identify reply whose FIS length puts the data start past the reply buffer is still read. That drive should report "Unknown" firmware, as it does when the command fails.

Today `updateDriveProperties(r, c, d, controllerId)` lists the drives, fills a `DriveArrays` one drive at a time and ends with about two dozen `registerOrSetProperty` calls plus one for `PDcount`. So reading and publishing are welded together, and the function needs the bus indices only to publish. The controller and volume readers are moving to the same shape. They add named values to a list, and a separate step (`publishProperties`) visits each value and registers it. I want the drive reader to follow suit. It takes only the controller id and the output list, returns 0 or 2 as before, and adds nothing when the drive list cannot be read.

I could keep the existing function and have it publish through the new step internally. That would leave the drive walk unusable without the store, though, and would keep the indices in a signature that has no other use for them. Instead I pull the per-drive body out of the loop into a `readDrive` helper and put the array-to-name mapping in an `appendDriveValues` helper. The vectors are moved into the list, since `DriveArrays` is local and finished by then. The names and their order stay exactly as they are now, and `PDcount` comes after the arrays as it does today.

The invariant that matters is that element i of every PD_ array is the same drive. A drive whose PD_INFO read fails must add nothing at all. Every drive that is appended must push exactly one firmware revision, whichever way its attachment field goes: SCSI, SATA or "Unknown".

That is where the SATA identify path breaks. The offset is 40 plus the FIS length clamped to `request.size()`, so it can still land past the end of the buffer. The current comment claims it can't, but a large FIS length pushes it to 40 beyond the size. I add a check for `offset >= request.size()`. When it trips, the code prints an error naming both numbers, pushes "Unknown" and returns, exactly as a failed command does. I use >= rather than > because data starting at the very end is also no data.

While in here, `readScsiIdentity` moves from `ProcessLibCommand(&cmd)` to `callLibrary(cmd)`, matching the call the volume reader now makes. I don't know exactly what that wrapper adds beyond what the direct call did; I should read it before relying on it.

Callers have to change. The controller reader currently calls `updateDriveProperties` with the indices and must now pass its list. Whoever ends up calling the publish step still needs checking, so that the drive values are actually registered, with the same bus indices as before, and a failed drive list still publishes nothing from this step. The header declaration changes to match and now includes the property cache header for the list type.

Tests should run against a fake library. With N readable drives, every PD_ array should have length N and `PDcount` should equal the listed count. A drive whose info read fails should leave every array's length unchanged. A SATA reply whose FIS length pushes the data start to or past the buffer size should give "Unknown" firmware and keep the arrays aligned. A failing drive list should return 2 and leave the list empty. Finally, the names should appear in the established order.